The mapping from a colour mode to the TEX type a document writes currently exists twice: once privately in the mode-change code and once inside the logic that picks a fitting TEX type. The two copies must always agree, including the rule that an indexed-256 document keeps the alternate 256-palette type. I want that rule kept in one place so the two cannot drift apart.

Right now the mode-change code has its own anonymous-namespace helper, typeOfMode, which maps Indexed256 to Palette256 unless the current type is already Palette256Alt. It maps Indexed16 to Palette16, Rgb to Rgb, and everything else to Rgba. fittingTexType carries the same switch inline on modeOf(doc). These are the same table written twice. A later change to either one, say a new mode or a different rule for the alternate palette type, would make converting a document and saving it disagree about its TEX type.

I will lift the switch into a public function next to fittingTexType, declared in its header with a short comment. fittingTexType then returns its result for modeOf(doc) and the document's current type. changeMode calls it the same way typeOfMode was called: it passes the document's type only when the mode is unchanged and 0 otherwise, so a conversion to Indexed256 still starts fresh at Palette256. Behaviour should stay identical. A test should pin the mapping for each mode, and check that the alternate type survives only when it is already current.